The arena catches SIGINT, SIGTERM and SIGHUP in two unrelated places: the tournament runner installs its own handlers and wake-up pipe, while the process-group registry installs a second handler that kills every registered group. The two can override each other, and they keep separate records of which signal arrived. The tournament runner also works out a match's log, failed-log and error-file names on its own. A match that is played should leave no stray error file behind. Stop handling and file naming should each have one shared home.

Today the runner defines a StopSignals object. It opens a non-blocking pipe, stores the write end in an atomic wake_fd, and installs on_stop for the three signals. A signal that was ignored at startup (nohup) is left ignored, and the old actions are restored in the destructor. Elsewhere the process-group registry has its own on_stop_signal, installed once through kill_registered_groups_on_signals. That handler SIGKILLs every registered group and resets the signals to SIG_DFL. Each place has its own atomic stop_signal. A tournament that spawns match processes while the registry's handler is live has two owners for the same signals, and whichever installed last wins.

My plan is one stop-signal module with two behaviours. In one mode the handler kills the registered groups, which is what a single game probably wants. In the other, OnStopSignal::kRecord, it only records the signal and wakes a pipe. The runner needs the recording mode because stop_all is meant to ask each running match to stop, give it kStopGrace, and wait for it so it cleans up after its game. Killing groups from inside the handler would skip that cleanup. The registry keeps only kill_registered_groups, and the shared module decides when to call it. The runner then calls catch_stop_signals(OnStopSignal::kRecord) and reads stop_signal_received() and stop_signal_fd() where it used to read its local atomic and signals.fd(). The old version restored the previous handlers when run_jobs returned. I still need to check whether the shared module restores them, or whether staying installed for the life of the process is acceptable. I also need to confirm it keeps the rule that an ignored signal stays ignored. summary.stop_signal stays an int signal number, as the registry's stop_signal_received already returned.

The second duplication is file naming. The runner derives the error file by replacing the log's extension with ".arena.err". It builds the failed-log name by appending ".failed", and lists ".referee.err", ".player1.err" and ".player2.err" by hand. The job's files object should own these names: match_errors(), log(), failed_log() and game_error_files(). That way the runner and whatever writes those files cannot drift apart.

Spawning changes alongside. SpawnRequest now takes an error_file path, and ChildProcess creates or empties that file itself. So start() no longer opens the file through create_output_file, and the fcntl, atomic and unique_fd includes go away. The player code moves to the same request fields, with pipe_input and pipe_output.

On a successful match, the runner currently deletes the error file only when it is empty. Anything a played match writes there, such as why a player was disqualified, is already recorded in the game log and the players' own error files. I will therefore remove it unconditionally. The stopped and failed paths keep their current meaning: a stopped match loses its log, its runner error file and the game's error files because it will be replayed. A failed match has its log renamed to the failed name, and the outcome quotes the first line of the error file.

Tests should cover several cases. A stop signal in mid-run stops all running matches and starts no new ones. The summary reports that signal, and the stopped matches' logs and error files are gone. A played match leaves no runner error file even if it wrote to standard error. A failed match leaves its log only under the failed name. A signal ignored before the run still does not stop it.